When the POS sale form shows a sale that has no lines, the header value fields should simply be blank. Today the form still reads each header field from the sale record before blanking it, which is wasted work against an empty record and likely fragile.

In showSale, the loop over m_headerValues fetches a FieldReader from m_sale.TCDSale for every key before it decides what to display. When hasLines() is false, it discards that reader and calls setText with an empty QString. So the record is touched even though nothing from it is shown. Reading fields from a record with no lines probably gives meaningless data or could fail, depending on how TCDSale behaves when empty.

I will check lines first. When there are none, I call clear() on the widget and move to the next key. I prefer this over keeping the fetch and only reshaping the ternary, because the point is to not read the record at all. Whether clear() differs from setText with an empty string depends on the widget type, which still needs a look. The branch that has lines keeps the same output: YDate goes through dateText, and every other key uses asString.

A test should show a sale with no lines, then check that every header widget is empty. It should also confirm that a sale with lines still fills YDate and the other fields as before.